When a session is no longer active, queries sent to it (single or batched) come back with SessionEnded and a cause text, but nothing says what state the session ended in. A caller has to ask separately and may get a different answer. Every SessionEnded reply should carry the session's status alongside the cause.

In idle_command, a RunCmd is answered with a QueryReply holding a lone SessionEnded error and cause_. A RunBatchCmd has its open slots failed through fail_open with the same error and cause_. Only a StatusCmd reports status_. A client that gets SessionEnded and wants to know whether the session stopped or failed has to send a StatusCmd afterwards. That is a second round trip, and its answer is not tied to the reply it is explaining. Putting status_ into the same reply, next to cause_, keeps the two consistent.

I am threading status_ through both paths here: the QueryReply for a run, and fail_open for a batch so that every unsettled slot carries it. The same has to happen in end_queries, in abandon through fail_all, and in the inherited-session path, which reports Stopped. fail_open and fail_all are given a Connected default, so any call site I miss would quietly report Connected. I should check every caller of them and every place a QueryReply is built.

A test should put the core into its idle state and send a RunCmd, a multi-query batch and a StatusCmd. It should check that the run reply and every batch slot carry the same status the StatusCmd returns, along with cause_.